When an interrupt script is pushed over the main script while Wait, GraphicWait or KeyWait is waiting, or just as one of them starts, the main script does not reliably come back to that wait. The wait may leave without running again once the interrupt ends. If the interrupt arrives just before the wait starts, the wait can sleep through it entirely. I want any such wait to give way at once, let the interrupt run, and then wait again from the start. Statements that ran to their end should not be repeated. Otherwise pages skip ahead or stall after an interrupt.

Right now CommandWait and CommandGraphicWait leave their loops when MainCovered() reports that the main script's current frame is covered. CommandWait calls waiter->Wait with only a timeout. CommandGraphicWait already passes a wake count it took earlier. Breaking out is not enough to get the wait back afterwards. The older Interrupt test relied on the runner repeating whatever statement was running when the interrupt was pushed. I want the opposite rule: a statement that ran to its end is not repeated, and only a wait that gave up for the interrupt runs again. The runner's repeat behaviour has to change to match, and that part still needs a look. The reworked Interrupt test pins down both cases. With RepeatCurrentStatement called, the trace shows Wait again before Dammy(i:2). Without it, Dammy(i:2) follows the interrupt directly. The interrupt frames keep their flags in both cases.

So the wait itself has to mark the repeat. I'll put this in one small helper, GiveUpForInterrupt. If the main script is covered, it calls context.RepeatCurrentStatement() when the wait belongs to the main script, then reports that the wait should stop. It reports stopping even when the wait is not the main script's own, but marks nothing in that case. Wait and GraphicWait use it where they now test MainCovered(). KeyWait checks context.IsCurrentFrameCovered() up front. If the frame is already covered, it marks the repeat and skips its loop.

The second problem is timing. Suppose the interrupt is pushed after the wait decides it isn't covered but before it blocks. Then the wake-up that came with the push is lost, and a Wait(Time=100000) would sleep until its time runs out. CommandWait and CommandKeyWait should therefore read waiter->WakeCount() before the cover test and pass that count into waiter->Wait. That way a wake that arrives in between ends the wait at once. The count is refreshed after each return. CommandWait also runs the cover test once before its loop for the main script, so an interrupt that is already present gets noticed. Another option is polling with short timeouts, but it would still leave a gap and wastes wake-ups. The wake count is already used by GraphicWait, so the same fix fits here.

There are edge cases to handle. Non-main waits must not call RepeatCurrentStatement on a context that isn't covered. Skip keys, restart generations and choice skipping keep their existing break order. KeyWait's auto-mode and backlog paths stay inside the loop, which the cover check simply bypasses.

The test in the key-wait fixture should cover Wait, GraphicWait on a layer whose object loops so it stays busy, and KeyWait. Each runs with the interrupt pushed from outside after the wait has begun, and for Wait and KeyWait also from inside the handler before the real command runs, with no wake-up. In every case the trace must be exactly the statement, Dammy(i:9), then the same statement again. The script must still be waiting afterwards, and it must end cleanly on quit.